The diagonal matrix–vector product builds each diagonal's rotated vector tile by chaining single-step rotations from the previous diagonal. Diagonal o should instead rotate a fresh copy of the vector tile directly by o steps, so that the recorded rotation offsets match the diagonal offsets.

In multiplyMatrixVector, for each vector tile I copy the tile into x once. Then for every diagonal o > 0 I call x.rotate(step), so the data for diagonal o is the result of o chained single-step rotations. The only offset this loop ever passes to the context is step. Diagonal o's input therefore depends on every earlier rotation, and probably carries their accumulated noise.

I'll move the copy inside the diagonal loop and rotate by o * step. Diagonal 0 stays unrotated. The rotation count stays at one per vector tile and nonzero diagonal, but each diagonal now makes an extra ciphertext copy, which I accept. The context needs keys for each multiple of step up to tilesInBlock - 1, which key setup probably already provides; I still need to check that. The test should keep the existing ROTATE count of 2*3+1. It should also assert that offsets 2, 4 and 6 each appear in the tracked rotation set, because 6 can only come from diagonal 3.